The per-thread timeline buffer in ThreadTree is held in a field called `trace`. Every other name around it says "timeline" (TimelineBuffer, AttachTimeline, DetachTimeline, ResetTimeline, SetTimelineLimit). Readers have to remember that "trace" means the timeline, and the field's comment has to explain this. The field should be named for what it holds, with no change in behaviour, so the code reads consistently.

ThreadTree keeps a `TimelineBuffer* trace` that is non-null while recording is on. It is set by AttachTimeline, cleared by DetachTimeline, read by ResetTimeline, and checked in StopOn before RecordInterval. EndRunningTimers checks it before RecordEndedRunning. WriteEvents matches it against each buffer to add running timers. AfterForkInChild marks it finished, marks it abandoned when `changing` is set, and clears it. SetTimelineLimit uses it to decide between attach and updating the limit. The name "trace" is a leftover. It clashes with the timeline vocabulary everywhere else, and the declaration's comment has to say "its timeline" to make up for it. I am renaming the field to `timeline`. Once the name says it, the comment can shrink to "while recording is on".

This is a pure rename. Keeping `trace` and only improving the comment would leave every use site reading oddly, so I'd rather fix the name. Every access has to move together: the struct declaration, the three functions in this file, the hot path in StopOn, EndRunningTimers, SetTimelineLimit, WriteEvents and the fork handler. The compiler catches any that I miss. I still need to grep for `->trace` and `.trace` in tests or tools that reach into ThreadTree directly. Layout and alignment are unaffected, because the type and position stay the same. The existing timeline tests should pass unchanged, and no new test is needed beyond a build.